The test WMV writer always stamps each packet's opening audio object with that packet's own send time. Real files often carry audio timed ahead of where it sits in the stream. Without a way to build such files, tests cannot check how the demuxer handles audio that runs ahead of its packets. Layouts should be able to state that lead, and existing layouts must stay unchanged.

Today `open_packet` builds the audio payload for every packet when `p->audio_bytes > 0`. It passes `object_size_and_time(p->audio_bytes, send_ms)`, so the audio presentation time always equals the packet's send time. `write_wmv` copies only `packet_size` and `audio_bytes` from the `WmvLayout` into `Packets`, and sets the width from the packet size. Nothing lets a layout move audio times away from send times. I will add a lead field, in milliseconds, to `WmvLayout`, with a comment, and a matching field in `Packets`. `write_wmv` copies it over, and `open_packet` subtracts it from `send_ms` for the audio object only. A single constant offset is enough to model audio timed ahead of its packets, and a per-object table would be more than a test needs. Video timing stays untouched.

The default is 0, so every current layout writes the same bytes. The arithmetic is unsigned, so a lead larger than a packet's send time wraps around. Send times probably include the preroll, but tests should keep the lead below the first send time. A test should check that with lead L each audio payload's time is its packet's send time minus L, and that with no lead the output is unchanged.